On printers whose printable area does not start at the corner of the sheet, we need confidence that anything placed in centimetres lands that far from the sheet's edge, not that far from the edge of the printable area. A position inside the unprintable margin should be pulled to the printable edge, not shifted or lost. The print preview of such a device should put the ink where it will be on paper. Right-aligned amounts should end exactly on their column. Today no test covers a device with an offset, so a regression would only show up on paper.

The existing TPrinter tests run on devices whose printable area starts at the sheet's corner, so any mistake in handling the hardware offset goes unnoticed. I want one test that describes a realistic laser printer: 600 pixels per inch, a printable area of 4724 by 6780 pixels starting 100 pixels in from the sheet's corner, on a sheet of 4960 by 7016. `useGeometry` lets me impose that geometry on a job without a real device. For the preview to follow that geometry, PRINTBEGIN must not pick up an installed printer when it is previewing on a virtual device. That guard belongs in the printer code. I also call `simulateNoPrinters(true)` around the job so the test does not depend on the machine it runs on.

The test has to check two things. The first is the column `Cmtr2Pix` hands to `Line`, in device pixels relative to the printable area. The second is where the ink actually stands on the rendered sheet, measured from the paper's corner. I get the first by subclassing TPrinter and overriding `Line` to record `left` before delegating. I get the second by rendering the recorded preview page with `drawRecordedPage` into an image a quarter of the sheet's pixel size, then looking for ink on one row.

The cases follow from the arithmetic. 2 cm is 472.4 pixels at 600 dpi, so the device column is 372 and the ink sits at 472. 8.3 cm is 1960.6 pixels, giving 1860 and 1960. The edge case is 0.3 cm, about 71 pixels, which lies inside the 100-pixel unprintable margin. It cannot go negative on the device, so I expect it clamped to column 0, with ink at the printable edge, 100 pixels from the corner. Each case carries a short explanation so a failure message says which rule broke.

Scaling by four introduces rounding. I draw the lines with a pen 8 pixels wide, two pixels at quarter scale, so a vertical line cannot vanish when downsampled. I accept ink within one pixel either side of `sheetPixel / 4`. The row I probe is 4.5 cm down, inside the vertical lines drawn from 3 to 6 cm. When the check fails, I report the ink bounds on that row from `inkBounds`, which shows at once whether everything shifted by the offset or only the clamped case is wrong.

I also want right-aligned text covered, because alignment computes its position from the text width, which is a separate path from a plain column. I use `CmSay` at row 8, column 8.3, aligned right, with a Spanish-style amount. Its ink, found in a band from 7.9 cm down and 0.7 cm high, should end within 2 quarter-pixels of 1960 / 4. The tolerance allows for glyph side bearings and antialiasing without hiding a 100-pixel offset error.

The test should pin down exact device columns for every case, exactly one recorded page, and one recorded `Line` call per case. Beyond that, it should check ink at the expected sheet position and the right edge of the aligned text. I leave out exact pixel equality on the rendered image, since font rasterisation differs between platforms.